Exporting an image reports failures through a mix of empty results, an outcome enum and booleans. Along the way, whatever the imaging engine knew about why it failed is lost. The user only ever sees a fixed "无法渲染导出图片" or "文件写入失败", with nothing more. I want failures to travel as errors from the point where they happen. Rendering problems should still read as a render failure for export. File problems should still read as "文件写入失败". The engine's own failure should no longer be flattened into a flag, and every caller should stop re-checking results by hand.

Today `Renderer::exportImage` calls `OutputBitmap::make`, which returns an empty bitmap for several cases: an empty image, an unusable ICC profile, a transform that cannot be made, or a vips or QuarelError during the pipeline. The exporter then tests `!*bitmap` and throws "无法渲染导出图片". `writeImageFile` returns a `WriteOutcome`, and a switch turns `renderFailed` and `writeFailed` into the two messages. `writeExportMetadata` returns a bool that is folded together with `flushedToDisk` into "文件写入失败". Each layer throws away the original error, so the message can never say more than the fixed text.

I am making `make` and `writeImageFile` throw. `make` raises the engine failure through `throwImageFailure` and wraps the vips pipeline in `vipsCall`. The writer raises the engine failure when `renderFailed` is set, since the saver fails the same way whether our pixels or the file broke it. Otherwise it throws QuarelError "文件写入失败". In the exporter I wrap both calls in `failingAs` with a shared `kNotRendered` message. The intent is that an engine failure surfaces as the render message while the writer's QuarelError passes through untouched; I need to confirm `failingAs` really lets non-engine errors through. `writeExportMetadata` is now called without a check, so it probably has to throw on its own; that needs a look. `flushedToDisk` keeps its explicit "文件写入失败".

Elsewhere, `OutputBitmap` loses its default constructor and `operator bool`. `width`/`height` drop their null guards because an empty bitmap can no longer exist. `publishNew` stops taking a failure string, and `writeDisplayPNG` stops passing one. The bitmap stays in a `std::optional` only so it can be reset before the metadata pass. Tests should pin down several cases. An unusable colour space gives the render message. A failure while pixels are computed during saving also gives the render message. An unwritable destination gives "文件写入失败". A successful export still passes the bit-depth check.